Writing a rendered picture as a BMP needs the whole picture in memory first: the bitmap writer takes a finished picture and writes it out in one pass. The JPEG and PNG writers, and the render command, are moving to handling the picture band by band as it is rendered, so that very large renders need not be held whole. BMP should work the same way, accepting rows in bands from the top down. The files it produces must stay byte-for-byte the same, and a failed write must still leave no partial file and report the system's reason.

Right now WriteBitmap checks the picture and its size, builds the headers, opens an AtomicFile and then walks the rows from h - 1 down to 0. It unpacks each row into one padded buffer whose padding stays zero, writes it, and commits. That order comes from BMP itself, which stores rows from the bottom up, and it is why the writer wants the whole picture at once. A band renderer hands over rows from the top, so this loop cannot run until everything is done.

I have two choices. I could buffer every band and write at the end, but that brings back exactly the memory cost the band work is meant to remove. Or, since the headers fix the file's size before any pixel data, every row's place in the file is known in advance. So I make a stream subclass of PictureStream. Its constructor opens the AtomicFile and writes the headers. For each band, Encode fills a band buffer with the rows in reverse order, padding zeroed by assign, and then works out where the band's lowest row goes: kHeadersSize + (Height - 1 - lowest) * stride. It does one fseeko there and one contiguous write. Complete commits. The first band lands near the end of the file, so the seek goes past the current end. Later bands fill the gap, and Complete runs only after all rows have arrived. I do the offset arithmetic in int64_t so tall, wide pictures don't overflow. If fseeko fails I capture errno first, discard the file and throw CannotWriteMessage with SystemErrorText, which matches how a write error is reported.

The size check moves into the function that opens the stream, so it fails before any file is created. WriteBitmap becomes a thin call to WritePicture with PictureFormat::Bmp and default PictureFileOptions. That should keep existing callers working. I still need to confirm that WritePicture runs the picture check RequirePicture used to do here, and that it drives the stream in bands the way the JPEG and PNG streams expect.

Tests should pin down byte-identical output against the old whole-picture result. They should cover widths whose stride needs padding and widths that don't, band heights of one row, bands that don't divide the height, and a single band covering everything. The error path also needs tests: a failing write or seek has to leave no file behind and give the system's reason in the message.